Saving a list to a file loses text today: any character the active ANSI code page lacks is quietly replaced by a best-fit substitute or the default character. Such a file should keep every character exactly and read back the same. Plain-ANSI files should still be written where nothing would be lost.

Today SaveToStream writes narrow ASCII pieces as they are and sends everything else through AnsiWriter, so characters outside the code page are silently changed. The fix is to pick the encoding first. If every character has an exact form in the code page, the file stays ANSI with no mark. Otherwise it is written as UTF-16, low byte first, after FF FE. The choice has to be made before the first byte is written, because the mark comes first. Asking WideCharToMultiByte about every piece is costly, and most lists are plain ASCII. ASCII means the same thing in every ANSI code page, so a cheap IsAscii check answers the common case, and only other text goes to the system. Always writing UTF-16 would be simpler, but it would change files that need no change. The header comment for SaveToFile has to describe the new rule.

IsAscii is the shortcut everything relies on. It probably steps four units at a time with a tail, so its test must catch a stray unit in any lane and in the tail. The test should cover the empty view and pure ASCII up to 0x7F, including CR, LF and tab. Then it puts one unit at or above 0x80 at every offset. The values are 0x80 at the boundary, 0xFF, 0x100 (a check of only the low byte would miss it), a Cyrillic letter, a lone 0xD800 and 0xFFFF. The test uses u16string_view, so the helper probably takes char16_t text shared with the Windows wchar_t side; that still needs a look.